The test helper that runs a child program records only the exit status and reports -1 when the child dies by a signal, so a test cannot tell which signal ended it. Tests need that signal to check that corvane, when stopped by SIGINT, SIGTERM or SIGHUP, closes its report and then ends by that same signal.

Right now `finish()` on the child process waits with `waitpid`. It keeps the status only if `WIFEXITED` holds, and otherwise leaves `status` at -1. A child killed by a signal therefore looks the same as any other abnormal end. The new corvane behaviour re-raises the stop signal once the report is flushed. A test that kills it with SIGTERM, SIGINT or SIGHUP has to assert that the result's signal equals the one sent, so the helper must expose `WTERMSIG`.

I'll add a `signal` field that defaults to 0, which reads as "no signal", and keep `status` as it is so existing callers that compare it don't change. After a successful wait I check `WIFEXITED` and `WIFSIGNALED` separately. At most one of them is true, and if the wait fails both fields keep their defaults. The new format test checks `result.signal == stop` for each format, and that is what pins this down.